The program's logo on the search, add-patient and scan pages is drawn into a fixed 150×77 box and rescaled to fit. This can blur or distort it. Each page also has to be handed the logo before it appears. The logo should show at its own size on all three pages, with no setup from outside. It should still report clicks. Separately, a captioned edit's label should follow its field in the same way other captions do.

Right now TSearchPage, TAddPatientPage and TScanPage each create a TClickablePicture with a hard-coded 150×77 size. Each page then has a SetLogo that scales whatever pixmap it is given into that box. The size lives in three places, and the page sits blank until a caller remembers to call SetLogo. I'll give PageWidgets a single factory declared next to NewCaptionedEdit. It takes the pixmap from ProgramLogo(), sets it, and fixes the widget to the pixmap's own size. Then I'll drop the SetLogo methods and the kLogoWidth/kLogoHeight constants, and the callers of SetLogo probably need updating as well. The logo panel's sizeHint now follows the real image, so the search page layout should be checked.

While I'm in this header, I'll remove TCaptionedEdit's changeEvent override, which copied the enabled state onto the label by hand. The constructor will use the existing CaptionFollowsField instead. In TSearchPage I'll drop the cached shown flags and read isVisibleTo(this), so the measured heights stay right while the page is off screen. Tests should check three things: the logo widget's size equals ProgramLogo()'s size, disabling the edit disables its label, and MeasuredHeights reflects SetSaveQueriesShown before the page is shown.